Folder listings are built whole in memory before any byte goes out. A huge folder can hold many megabytes per request, and the service caps this with a global budget that turns requests away with 503. Listings should stream as the folder is read, with bytes identical to the toolkit's XML text form.

Today the sharing server fills a ListingText with the complete reply and copies it out in chunks. The service counts those held bytes against kListingBudget through HoldListing and ReleaseListing. I want a ListingState that keeps its folder open and writes each slice straight into the call's output room. That writer has no node tree, but its output must stay byte for byte what nuiXMLNode::Dump produces. So in the XML header I am exposing the pieces of the text form: the declaration, the element start, one attribute, the element end and the closing tag. Dump itself will be rebuilt on top of them, which keeps a single definition of the format instead of a copy inside the listing code that could drift.

The pieces take UTF-8 pointers and lengths, not QString. The streaming writer already has raw names from the file system, and converting through QString per entry would waste work. The caller still has to handle attribute order, since Dump sorts attributes by name and the pieces do not. Indentation goes through a fixed space buffer rather than a temporary QByteArray, because a temporary per element is needless allocation on the hot path. A test should check that Dump's output is unchanged for nested trees, for escaped names and values, and for unsorted attributes. It should also check that a listing built from the pieces matches the Dump of the same tree.